If I ask to close the wizard while a backup is running, it should close once the run is over. Today that only works when the run succeeds. When it fails, the window stays open after the error box, and the pending close can fire later on some unrelated page change.

Right now dxWizardPageChanged runs RunBackup between two processEvents calls, then checks FCloseAfterRun and calls close(). The page-change slot calls it through Guarded. If RunBackup throws, the exception leaves dxWizardPageChanged before that check runs. Guarded probably catches it and shows the error box, but the flag stays set and the close is skipped. The next page change would then close the wizard when nobody asked for it.

I'll move the check out of dxWizardPageChanged and into the currentIdChanged lambda, after the Guarded call returns. That way it runs whether the body finished normally or failed and the error was reported. The flag is cleared before close(), so one request triggers one close. I'll keep the AId == -1 early return so a teardown page change does nothing. A test should set a close request during a failing run and check that the window closes right after the error box. It should also check that a successful run still closes after its verdict.